The database connection class keeps the connection's name in a separate field next to the database handle. That field is filled with a hard-coded default name, not taken from the connection. The two can drift apart. Closing and removing the connection should depend on the handle alone, with the same behaviour as now.

Today `openDatabase()` assigns `m_connectionName` the default connection name just before calling `addDatabase()`. `removeConnection()` then trusts that field. It returns early when the field is empty. Otherwise it closes `m_database`, resets it, removes the connection by the stored name and clears the field. The name is a copy of something `m_database` already knows. It is guessed, not read back, so any later change to how `addDatabase()` is called would leave the field wrong. Setting the field from `m_database.connectionName()` after adding would still keep two pieces of state in step. Dropping the field and asking the handle is simpler. The member also goes from the header.

The order matters. I read the name into a local before resetting `m_database`, because afterwards the handle is a default `QSqlDatabase` with an empty name. The handle has to be released before `removeDatabase()` so the connection is no longer in use. That same reset keeps a second call a no-op. A call made before any open also finds an empty name and returns early, which I note in a comment.

A test should cover several cases. Calling remove before opening does nothing. After open and remove, `QSqlDatabase::contains()` reports the connection gone. Calling remove twice is harmless, and reopening after a remove works.